Recording into the movies folder mishandles what earlier recordings left behind. If an older recording left its video or sound file at a number, a new recording can claim that number. It then either fails to start or ends up writing over, keeping or naming the older files as if they were its own. When a recording cannot start or its movie cannot be made, the user is not always told, and a full disk is not reliably given as the reason. Recordings should only ever touch their own files, and every such failure should be reported to the user with its cause.

Today the controller claims "Lumora NNNN.mov" exclusively when it starts, but nothing checks the number's sibling names: the ".qt" video, the ".aiff" sound, the ".MooV" reference file and their hidden variants. A leftover "Lumora 0000.qt" makes the frame writer refuse the movie. Worse, a leftover sound file could be taken for the new recording's. I want the name claim to skip any number where one of those names already holds a file. Each passed-over claim stays held until the search ends, so the search moves past it, and is released afterwards. Refusing to start on a collision would be the other option, but that is what the old test pinned, and it leaves the user stuck.

The kept-files callback, recordingKeptFiles, currently gets only the two paths, so the message cannot say why the movie failed. I'll add an OSErr argument, where dskFulErr means the disk is full. Every override has to change with it, including the test subclass. The header comment should promise that an earlier recording's files are never named there. For a failed start, the exporter needs to report why it could not open. A recording counts as started only once its video's header is on the disk, so an open error of dskFulErr becomes the "disk is full" message. The statvfs fallback should check for zero free blocks rather than an arbitrary size guess. A missing movies folder gets its own message instead of silence. When the video alone takes the movie's name, it should first be cut back to whole fragments, and it is not kept at all if it has no frames. A cut-off recording found at start-up is handled the same way.

Tests should cover a start with no folder and a start with a writer reporting dskFulErr. Both messages must be told in order, and the claimed name must be given back, leaving the folder empty. Leftovers beside the next recording must be passed by and never overwritten.